Once the server reaches its connection limit, it refuses new clients even when the connections it already holds are doing nothing. Some are idle keep-alives between requests, and some are clients sending a request head too slowly to be real players. The server should be able to free a slot by cutting a connection that has no request in progress. It should also drop a connection whose head takes too long. A cut must only ever reach the connection it was meant for, never a descriptor number that has since gone to another client, including while a send is still writing on another thread.

Today the delegate keeps the server's slot as an opaque `boost::shared_ptr<void>`. It is held while the session socket is open and swapped out under `socketLock_` when the socket closes, either in `SessionSocketClosed` or in the destructor, then released outside the lock. The server can only count open connections through it. It cannot reach one of them, and it cannot tell whether a request is running on it. `HTTPServer::SendToPeer` works on its own copy of the descriptor, `F_DUPFD_CLOEXEC` taken under the lock, and sets `SO_SNDTIMEO` on every send.

To cut idle connections, the slot has to become a real object. It needs to know the connection's descriptor and whether it is busy, and it needs a way to cut that the server can call from its own thread. It will be a `ConnectionSlot`. It cuts by shutting down both directions, not by closing, so the delegate sees the end and closes the socket the usual way. The danger is descriptor reuse. The delegate therefore attaches the fd when it gets the slot in `HoldConnectionSlot` and detaches it with `Attach(-1)` under `socketLock_` before any close. That way a cut never lands on a number the kernel has handed to someone else. `SetRequestInProgress` copies the slot out under the lock and calls `SetBusy` outside it.

The send side gets the same reuse question. Duplicating the descriptor per send works, but it probably costs an extra descriptor for every send in flight, which matters exactly when the server runs near its limit. It also costs a `setsockopt` each time. Instead, a send takes the descriptor through `TakeSessionDescriptor`, which counts it in `descriptorUsers_`. If the peer goes meanwhile, `CloseSessionSocketLocked` sets `sessionSocket_.fd` to -1, so everyone else sees the socket closed at once. It parks the number in `closeWhenGivenBack_`, and the last `GiveBackSessionDescriptor` closes it. While that send is running, the number stays taken. A `firstUse` flag, `taken_`, lets the time-out be set once per connection. It is reset in `SwapSocket` and on close.

Several edge cases need care. `HoldConnectionSlot` must accept a null slot, and it must give a slot straight back when the socket has already closed. When it replaces an existing slot, the old one has to be detached. `GiveBackSessionDescriptor` closes only when the descriptor handed back matches the parked one. The destructor closes any parked descriptor directly, since sends run on the session's queue, which has ended by then. The close logic in the destructor and in `SessionSocketClosed` moves into one helper, so both detach the slot and both respect the user count. `close` needs `unistd.h`.

Other code has to change too. The header gets the new members and declarations, and `SendToPeer` becomes a wrapper over a vectored send that takes and gives back the descriptor. `DoTick` gains a head time-out that closes a connection whose partial head has lasted too long. The places where a request begins and ends still need a look, to call `SetRequestInProgress`. So does the server side that hands out slots, which should cut the longest-idle one (by `IdleSince`) when it is full.

Tests should pin down several behaviours. A close while a send holds the descriptor leaves the fd open until it is given back, and a later take returns -1. `firstUse` is true once per connection and true again after a swap. After close, the slot is detached, so `CutIfIdle` does nothing, and a busy slot is never cut. The destructor closes a parked descriptor. Holding a slot on a closed socket releases it, and the count drops immediately.